The manual window renders its markdown cramped and hard to scan. Paragraphs and headings sit tight against each other, and the text runs right up to the window edge. Tables have no visible grid, and their header row looks the same as the body rows. I want the manual to read like a proper document: breathing room around the page and between paragraphs, clear space above headings, lists kept compact, and tables with light rules, padded cells and a visibly distinct header row.

Right now `ManualWindow::load` calls `setMarkdown` on the browser. The only post-processing it does is `mark_anchors` and `fit_images`. Whatever default block and table formats Qt's markdown importer produces are left alone. The result is tight paragraphs, no document margin to speak of, and tables drawn without rules or header emphasis. Styling the output with a stylesheet is tempting, but markdown import does not go through HTML/CSS. So I'll adjust the QTextDocument directly after loading, in the same style as `fit_images`.

For spacing, I'll walk every block and merge in a format that sets a bottom margin of 6. Headings (`headingLevel() > 0`) also get a top margin of 14. Plain blocks get a top margin of 0, because merging a zero replaces whatever the importer set. I'll skip blocks inside a table (`currentTable()`) and blocks in a `textList()`, so list items and cell contents stay tight. For tables, I'll iterate the root frame's child frames and `qobject_cast` them to `QTextTable`. That reaches only top-level tables, which is probably all markdown produces. Each table gets a 1px solid light-grey collapsed border, zero cell spacing and a padding of 4. Each cell in row 0 gets a light background. Tables are styled before block spacing, though the order doesn't matter much because cells are skipped anyway. I'll also set the document margin to 16.

The new margin moves the text away from the viewport's top-left corner. The manual test that checks the Shift+F1 jump by calling `cursorForPosition(QPoint(6, 6))` would now land in the margin, so I'll move the probe point to (40, 10). That test should still pin down that the block at the top of the view contains the field's name after the jump. The document margin, heading offsets and scrolling all have to leave the anchored heading at the top.